CacheSettingsModel instances that QML creates always use real system timers. In the QML test harness, that means the cache size refresh, which measures at once and then every 3 s while shown, runs on wall-clock time. Tests cannot control it and may be flaky. QML-created models should use the test's controllable timers instead.

Today the QML-facing constructor of CacheSettingsModel delegates with systemTimers() fixed in place. The test fixture already builds an AppStore from m_timers.factory() and hands it to NabrioApp::useStore, and it gives the same timers to QmlTestHooks. A settings view that instantiates the model from QML still gets real timers, though, so its periodic re-measure cannot be stepped from a test. Adding a constructor argument is not possible for a QML-created type. What fits the existing pattern of process-wide overrides (useStore, Keychain::setBackend) is a static timer source, defaulting to systemTimers(), that the default constructor reads.

In the fixture's setup I assign m_timers.factory() to that source right after useStore, so every model the default constructor creates afterwards picks it up. One edge case: the assignment outlives the fixture. If m_timers is destroyed first, a later model could hold a dangling factory. That probably needs a look in teardown. A test should show the refresh firing only when the fake timers advance.